Changing the port currently cuts every connected client off at once. Replies the bridge still holds for a client are dropped, and so is whatever the client had already sent but the bridge had not yet read. A port change should close clients cleanly: queued replies go out, earlier input still reaches the device, and then the connection ends. The port field should also show an integer as its plain decimal value, so "010007" or "+10007" becomes "10007". Finally, an error inside the bridge's timer or connection handlers should appear in the window and the bridge should keep running.

Today TcpServerOpen calls abort() on every client before closing and reopening the server. abort() throws away the socket's write buffer and the bytes that wait in the system unread. That matters most while reading is held back because the command queue is over kBridgeQueueHoldBytes: a client's input then sits in its connection and is lost. Replies stuck in the backlog of a client that reads slowly are lost too. A plain disconnectFromHost would flush writes, but it would not guarantee that the input already sent gets read. So I want an AskToClose step. It stops new replies, lets pending ones drain, and records in a closing_ map how much the client had sent by then, counting what Qt buffers plus what the system still holds, which I can get with FIONREAD. The bridge keeps reading until that count is used up and only then closes. Bytes that arrive after the request are not owed.

The three timer and newConnection handlers are connected straight to member functions. A TcpServerError or std::exception thrown from them escapes into the Qt event loop, which probably ends the program. Wrapping each connection in a Reported template mirrors how the window handles its own errors: TcpServerError shows its Text, and other exceptions show what() through view_.ShowError. The QueueChanged connection to ScheduleResume I leave as it is.

For the port field, I am splitting the text rule out into a static PortFieldText so it can be tested on its own. Integer text becomes QString::number of the value clamped to 0..65535. Non-integer text ("", "+", "-") is returned unchanged, and the open then fails on it. ysIntEdit1Change reopens on that text. The tests should cover: a port change with reading held and a large reply pending, where every sent byte still reaches the device, every reply reaches the client, and the client then sees an orderly close, not a reset; the normalisation cases for the port field; and a handler error that shows up in the view while the bridge keeps serving.